The timing log's "shown" marks are stamped too early. They fire as soon as Qt has painted and handed the buffer off, not when the X server has actually drawn it. The measured latencies therefore undercount. The marks should be recorded only once the painted picture is really on screen. Without an X server, the log should behave as it does now.

Right now TPaintWatch waits for a Paint event on its widget and then posts a zero-delay timer that calls TimingMark. The overlay does the same for "overlay-shown". The comments assume the picture reaches the screen before the next timer runs. That only holds as far as the client goes: the paint requests have been flushed to the server, but the server may still be working through them. So the timestamp lands before the pixels exist. I'll add a helper that first blocks until the display has done everything sent so far and then marks. I'll route both post-paint marks through it and fix the comments.

The blocking belongs next to the existing X11 desktop-snapshot code, since it already holds the xcb connection. It works as a round trip: xcb_get_input_focus, wait for the reply, free it. Because requests are handled in order, the reply proves all earlier drawing is done. The non-X build needs an empty version, and so does the case where there is no X11 connection.

The sync must happen only when timing is enabled, so normal runs pay no round trip. I'll also give the overlay's timer `this` as its context, so the timer is dropped if the overlay dies first. A check should confirm that the marks still appear, and appear later than the bare paint point.